Downloading an app package writes whatever the store sends straight to a fixed ".tmp" file beside the destination. An error page, a connection that drops partway or bytes that do not match the ticket's MD5 are all accepted as the package and passed on to patching. When anything fails, the temporary file stays in the output directory. Only a complete response with status 200 from an https address, whose length and MD5 match, should be used. After any failure, the directory should hold exactly what it held before, and an earlier package at the destination should stay untouched.

Today `downloadFile` builds the GET and sends it, then opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` and copies the body into it. It never looks at the status code. A 404 HTML page therefore ends up on disk as if it were the IPA. It also never compares the byte count with `contentLength()`, so a body that stops early looks like success. The ticket carries `HashMD5`, but nothing checks the body against it. `Download` calls this with the fixed path "<destination>.tmp". Every early return after that point, including a failure in `applyPatches`, leaves the temporary file behind. Because the name is fixed and truncated on open, it can also clobber an unrelated file of that name or collide with a concurrent download.

I want one routine that receives the package into an already open `util::File`, so the checks live in one place. It refuses a URL whose scheme is not https, compared case-insensitively. It rejects any status other than 200 before writing a byte. It feeds every chunk through an MD5 context when a digest is supplied. Once the stream ends, it compares the total against the announced length. The length check applies only when `contentLength()` is non-negative, because an unknown length cannot be checked. The MD5 comparison ignores case, since the ticket's hex may be upper or lower case. The file is closed only after all checks pass. I keep the EVP context in a small RAII holder so every early return frees it. I move the 64 KiB buffer off the stack into a vector, since it now lives inside a helper called from two places.

For the temporary file I use `createTemporaryBeside`, which the patching code now provides for its own rewrite. It opens a randomly suffixed name with `kCreateExclusive` and retries on `EEXIST`. That is better than keeping the fixed name with `O_TRUNC`, because it cannot clobber an existing file or share a file with another download. `Download` gets a small `discard` lambda that removes the temporary path and returns the error. Both the receive failure and the patch failure go through it. The destination itself is written only by `applyPatches`, and the other file now does that through a rename of a finished archive. An earlier package at the destination is therefore replaced only when everything succeeds.

I keep `downloadFile` for its existing callers and add an md5 parameter. It now opens with `kCreateExclusive` instead of truncating, and it removes `dst` when receiving fails. That is a behaviour change: a caller that passes a path that already exists now gets an open error instead of an overwrite. Its callers and the header declaration still need a look. Error texts keep the "failed to download file", "failed to open file" and "failed to write file" prefixes, so existing message matching probably still holds.

One edge case is the file handle on failure. `receivePackage` returns without closing, so the descriptor is released when the temporary file's owner goes away, while the path is already unlinked. I believe that is harmless on POSIX, but I want to confirm it. `progress->SetMax` still receives a possibly negative announced length, as before.

Tests should use the new fakes. `packageError` with a non-200 status must fail, and neither a temporary file nor a destination may be left. `packageCut` must fail with the short-count message. `packageCorrupted` must fail the MD5 comparison against the digest from `md5OfFile`, which moves out of the scenario code so that both can share it. A test should also pin down that a pre-existing destination survives each of these failures byte for byte, and that a non-https package address is refused before any request is sent.